Right now a deck's [run] table can only describe a run at one frequency. There is no way for the deck itself to ask for a frequency sweep, meaning the sample's stiffness, velocity and attenuation traced over a range of frequencies. The command line is gaining a curve option, but a deck should be able to say the same thing so that a case file fully describes its run. The [run] table should accept a "frequencies" entry. It should take either an explicit list of positive frequencies in Hz or a log-spaced range, and it should refuse bad input with the deck's usual line-numbered errors.

Today read_run checks the keys of [run] against kRunKeys. That list names materials, water_proportion, porosity, solver, output and stiffness, yet the call to refuse_unknown passes a count of 5. So "stiffness" falls outside the checked range, and whether it gets through depends on how refuse_unknown treats names beyond the count. That probably needs a look. I need to add "frequencies" to that list, and the hard-coded count would make the same mistake again. I'll pass static_cast<int>(std::size(kRunKeys)) so the count always follows the list, which means including <iterator>.

The value has two natural forms. One is an explicit array of frequencies. The other is a range table { from, to, points } spaced evenly in log frequency, which mirrors the command line's FMIN:FMAX:N form. I won't build a separate string syntax inside TOML, because tables and arrays are what the file format already offers, and the error lines come from the nodes. For the spacing I'll call log_frequencies from deck/frequencies.hpp instead of computing it inline, so the deck and the command line cannot disagree about where points fall. The command line side already uses parse_frequencies from that header.

For the array, each element goes through read_real, so the message carries the element's own line. Each value must pass !(v > 0.0), which also rejects NaN, with the error "frequencies must be positive (Hz)". An empty array is refused with the general form message. That message lists both accepted shapes, because the user may not know the range form exists.

For the range, if the node is not a table, or if from, to or points is missing, the same form message comes back. from and to are read as reals and points as an int, with the keys named frequencies.from and so on, so type errors point at the right field. Then I require lo > 0, hi >= lo and 1 <= count <= 100000. The upper bound keeps a typo from producing an enormous sweep. from equal to to with one point is allowed and gives a single frequency. That case is a job for log_frequencies, and I should confirm it returns lo for count 1 rather than dividing by count − 1. I clear plan.frequencies first, though a failed list parse can still leave the values read before the bad element behind.

I'll read frequencies after solver and before stiffness, where it slots into the existing chain of optional keys. Elsewhere, RunPlan needs a frequencies vector. The driver has to use the deck's list when --frequencies is not given; the option text says "default: the deck's [run] frequencies", so that wiring probably lives where RunPlan is applied to run options, and I should check it.

Tests should cover these cases: a list parses in order; a range with from 1, to 1000, points 4 gives log-spaced values matching log_frequencies; zero, negative, an empty list, a missing points, to below from, and points 0 are each refused with the right line and key; and a deck without the key leaves the frequencies empty. One more should prove that an unknown key in [run] is still refused, and another that stiffness and frequencies are both accepted by the key check.